Two problems with the terminal reporter. First, the steady tick that turns the progress spinner runs on a thread of its own, so every run gains an extra thread only to animate a glyph. I want the spinner to keep turning while the thread that enabled it is busy running a test, with no thread added to the process. Late message updates must still be drawn, and nothing may be drawn after finish. Second, -q and -qq should quiet the terminal output. That means no "collected" line and no bar, even on a real terminal. Failures should come at the end, in full or one line each, followed by a bare summary.

Today `ProgressBar::enable_steady_tick` starts a timer thread that advances `state().frame` and redraws. The spinner test even says so: once the bar finishes, "the timer thread is gone". That is one more thread in the process for the whole run, used only to animate a glyph. Instead I want the tick delivered as a signal to the thread that enabled it, probably as a per-thread interval timer. The spinner then turns while that thread is stuck inside a test. That is exactly when a stalled-looking bar matters most, and the process gains no thread.

The tempting alternative is to keep the thread and only make it cheaper, for example by sleeping longer or sharing it with other work. That still leaves a thread, and the point is to have none. Polling the spinner from the reporter's own calls fails too, because those only happen between tests, so a long test would freeze it. A signal is the only mechanism here that runs during a busy test without a thread.

The catch is what the handler may do. Drawing from a signal context probably has to write straight to the file descriptor instead of going through buffered stdio. That is likely why the spinner tests need a capture backed by a real file, a `CapturedFile`, instead of the current `CapturedOutput`. The text can then be read back from the file whatever the write path. The handler must also emit whole lines. The spinner test should look for the complete redraw, `\r  0/1  ` followed by the coloured frame and trailing spaces, not just the glyph. `ConcurrentLinesNeverTear` keeps checking that log lines, reporter lines and tick redraws never interleave.

Edge cases the tests must pin down are these. Enabling the tick must not change the entry count of `/proc/self/task`. A 50 ms busy loop must still produce at least three distinct frames out of `kSpinnerFrames`. A `set_message` made after that must appear on the next tick without any call from the owning thread. After `finish_and_clear`, the message must still be in the captured text. Once the bar is finished, the frame counter and the captured text must stay unchanged through a 20 ms wait, so finishing really stops the timer.

For quietness, `TtyReporter` should print nothing from `test_completed` under `Quietness::Quiet` or `Quietness::OneLine`. At `finish` it prints the failures. Under `Quiet` they come as full blocks, with the worker/concurrency context and the traceback box, and a strict XPASS is listed too. Under `OneLine` each is one line holding the path and the message, with the line number for the failures. Then come the rule and the counts. There is no fixture-cache line and no tips, even when the session carries cache hits and a tip. The bar decision must depend on quietness and not only on whether the stream is a terminal. To test that honestly, I open a pseudo-terminal with `posix_openpt`/`grantpt`/`unlockpt` and pass its slave as the bar stream. `bar().visible()` should then be true only for `Quietness::Off`. The CI reporter gets the matching behaviour: no progress characters, and one line per failure at -qq whatever the traceback style.

This needs `<fcntl.h>`, `<stdlib.h>` and `<unistd.h>` for the pty, `<filesystem>` for counting tasks, and fmt for building the frame strings. The pty test closes both ends afterwards.